When a period backup or restore fails, the operator sees raw English server text: internal error strings, full paths, or sentences like "Cannot make the safety copy before the restore". Some failures show nothing specific at all: an unreadable restore file gives only the bare "cannot open file" message with no file named. Failures should show the operator a message in the application's own Persian. Where the failure is about a particular file or folder, the message should name it by its file name only and say what to check. The technical detail, with full paths, should go to the error log.

Today the backup and restore entry points show the operator whatever string they build. In BackUpAcc a relative folder refuses with an English sentence that quotes the folder. A folder that cannot be made shows the full path in English. A failed copy logs the error and then shows db.failedText() if the database has failed, and otherwise the raw error itself. RestoreAcc goes through the local refuseShown helper. That helper logs the detail but shows an English sentence with the same error text pasted in. A restore that could not replace the file shows BackupMessage::InUse or an English "could not replace" sentence. restoreSource already uses SharedMessage::CannotOpenFile, but the operator cannot tell which file it means.

The cause is the same each time: a text meant for the log is also the text shown. I want each refusal to carry two texts. One is a shown message, shared or written in Persian, optionally naming a file. The other is a detail for the log. The refusal code now supports that. The Refusal constructor taking a SharedMessage accepts a file name and appends it after the shared text. A new constructor taking a file text fills the name into a %1. I will call these through refuseNamingFile, which presumably has overloads for a SharedMessage and for a Persian sentence. It is worth checking that both overloads exist before relying on them. With those in place, refuseShown has no purpose left, so I remove it rather than keep two ways of doing the same thing.

The messages I write ask for something concrete. A folder that cannot be created says to pick one whose parent exists. A backup or safety copy that cannot be written says to check free disk space and write permission. Only QFileInfo(...).fileName() is shown. The full path stays in the logged detail. A relative folder and a file that could not be replaced are not really about a file the operator can fix, so they get plain SharedMessage::CannotDoIt with the reason in the detail. That drops the distinct InUse wording. The log still records "another program still has it open" versus "rename failed", so the distinction is not lost.

One edge case is BackUpAcc when db.hasFailed() is true. failedText() is presumably already a shown-ready message, so that branch keeps logging the error and refusing with it. Only the plain write failure gets the new file-naming text. For restore, an unreadable backup now reports CannotOpenFile naming the source file, the same as restoreSource's checks. The operator therefore sees one consistent message whichever check catches it.

The client has to follow. The backup form currently shows only kBackUpDone or kBackUpFailed. Restore matches the server text against catalogue entries to decide whether to call CreateError. That match breaks as soon as a file name is appended. Both forms should show the server's refusal as it arrives when the error comes from the server, and fall back to the generic text otherwise. A successful backup can also name the file it made, using the path BackUpAcc already returns.

The tests should pin the shown texts. A relative backup folder should give CannotDoIt. A missing two-level folder should give the Persian message naming just "b". A restore refused for a bad file should start with the CannotOpenFile text and end with the chosen file's name. A restore while another session has the file open should give CannotDoIt. The tests also need to confirm that nothing shown contains a full path.